wendra-run prints one CSV row per generation, always with a header, and shows nothing while it runs. Long runs produce huge files when only every Nth generation is wanted. Output from several invocations is hard to merge because no column tells them apart, and appending to an existing file repeats the header. On a terminal there is no sign of progress during a long run. I want four things: a way to keep only every Nth generation plus each run's last row, an optional first column holding a user-given label, a way to drop the header, and a progress line on stderr that can be silenced.

Today the option parser knows three bare flags, --help, --version and --tour. It matches them in a chained conditional that picks a member pointer and always sets it to true, through a small lambda that refuses an inline value. The integer options come from a table, kIntegerOptions, with a name, bounds and a member pointer. The runner writes the header before run 1's first row and then one row after creation and one after every step. It has no way to thin, label or hide output, and it reports nothing while it works.

I need four new options: --every N, --label TEXT, --no-header and --quiet. --every is a plain bounded integer, so it belongs in kIntegerOptions. I'll give it a lower bound of 1, so the runner never takes a modulus by zero, and an upper bound of 100000000 to match --generations. The flags are the awkward part. Adding --no-header and --quiet to the chained conditional makes it worse, and --no-header doesn't even set anything to true: it clears RunOptions::header. So I'll replace the conditional with a FlagOption table, the same shape as the integer table, where each entry holds a name, a member pointer and the value the flag stores. The loop finds the entry, refuses an inline value with the existing "takes no value" message, stores the value, and returns early on --help or --version as it does now.

--label is a string option with a validator. A label goes into every row as an unquoted column of its own, so a comma would split the row and a double quote would need CSV quoting. Control characters would corrupt the row or the terminal. isLabel rejects ',', '"', bytes below 32 and 127. It casts to unsigned char so that UTF-8 bytes above 127 stay allowed. An empty label passes. It yields an empty first column, which is still well-formed CSV. The error message reuses the quoted() helper and a rule string, like --encoding does.

RunOptions needs the new fields: every defaulting to 1, label as an optional string, header defaulting to true and quiet defaulting to false. The runner's csvHeader takes a withLabel flag, and rows get the label prefix. Steps are numbered from 1 so the test g % every == 0 lines up with generation numbers, and the last generation is always written. Generation 0 is still written right after creation. The progress line goes to err only when it is a terminal and --quiet is off. The usage text needs the new options, their bounds, and a note about the progress line, and the header comment listing options needs the same.

Edge cases. --every larger than --generations should leave the creation row and the final row. With --generations 0, the only row per run is the creation row. The flag table has to keep --help and --version returning at once, so a bad later argument doesn't hide them. --no-header=x must fail like the other flags. Header order must be label first, then run.

For tests, the parser should accept --every 1 and 100000000 and reject 0, and reject commas, quotes and a tab in --label, naming the rule. A label with spaces or non-ASCII text should be accepted. Each flag should set its field, and --no-header should set header to false. For the runner, --every 3 with 7 generations should give rows for generations 0, 3, 6 and 7 in each run. With a label, every line should start with it and the header should start with "label,". --no-header should leave no header. When err is not a terminal, it should stay empty.